The command-line song checker reaches the song JSON reader only through the plug-in processor. So even to report "accepted N" or "refused" for song files, it has to pull in the processor header and its playback and synth dependencies. It should use the song reader on its own, keeping the same output.

Today the checker includes plugin/PluginProcessor.h, builds a QMSong and calls the static QuillmereProcessor::parseSong. The song message type and its reader are being moved out of the processor into song/SongReader.h, in namespace qm. QMSong becomes qm::SongMessage and parseSong becomes qm::readSong. After that move, the old names no longer exist, so this tool has to follow. I could keep including the processor header and only rename the calls, since it includes SongReader.h too. But depending on the reader directly is the point: the tool then needs only the song code. I'll also adjust the header comment so it no longer says "the processor's own reader".

Behaviour should stay the same. The tool loads each argument as a file, prints "accepted" with song.song.notes.size() or "refused", and ignores the new bpm field. A run over a good file and a malformed one should still give the same two outputs as before. The build setup for this tool probably needs a look so it links only the reader sources.